The invoice, order and stock-movement editors each carry their own copy of the "write every restated row or none" logic used when a document's currency changes. The copies are near-identical savepoint-plus-manual-undo loops, and the invoice code uses its own currency type while the order editor already uses the shared one. I want one shared behaviour for all three editors, so that a fix or change to the rollback rules lands everywhere at once.

Today changeCurrency builds a vector of (line index, restated Row) pairs. It then opens a Savepoint on m_session and calls UpdateRow for each entry. On the first failure it rolls the savepoint back if it is active. If it is not, it rewrites the rows already written with their old values from m_lines, then returns WriteFailed. On success it releases the savepoint and copies the restated rows into m_lines. MovimentoEditor::restatePrices and OrdineEditor::changeCurrency have the same loop with different row types and writers.

I'll lift this into a helper in the shared document store header: docstore::WriteEveryRowOrNone. It takes the session, the pairs, a writer callback given (index, new value), and a callback that returns the old value for an index, which it uses for the manual undo. A generic helper with two callbacks covers all three editors. The movement editor folds its price-validity check into its writer. The invoice and order editors pass UpdateRow and a reference to the current stored row. The callers keep the old ordering: in-memory rows change only after the helper reports success, and the rate check stays before any restating.

At the same time I'm switching the invoice code from invoice::DocCurrency to the shared DocumentCurrency, including the header and readText. Tests should pin down three cases: a failure midway leaves the stored rows and m_lines unchanged, both with an active savepoint and with one that cannot be opened; a full success updates every row; a rate of 0 still returns BadRate.